When the selected calendar tab lists no entries, for example after a search that found nothing, the month grid is frozen: both month arrows are grey, and next/previous month does nothing. The user should still be able to look around the calendar. With an empty tab, every month should be reachable in both directions. Tabs that do have entries should stay bounded by their first and last entry as they are now.

Right now showNextMonth returns early when lastShown gives null or when the last entry's month is not after the visible one. showPreviousMonth does the same with firstShown. So an empty list counts as "no way forward". The header drawing mirrors this: each arrow is active only if an entry exists and lies beyond the current month. The cause is that null is treated as a limit, when it should mean "no limit". I'll flip the guard so it returns only when an entry exists and the comparison says we're at the edge. The arrow condition in the header becomes "no entry, or entry beyond", which keeps the grey/black state matching what a click does.

The edge to check is the year rollover. Stepping past December into January 2010, and back again past January, must go through the existing wrap code. The empty-list test should cover that in both directions, since the old test expected the month to stay put. The per-tab test still needs a case where a tab really is bounded. It should put an entry in tab 0 so "stays in May" means a real limit, not an empty one. The host keyboard test that expected arrows to leave the month alone should now expect the month to move and come back.